Window sizes for an element's echo, and the longest window count, are computed with plain trunc and ceil of time-times-rate products. An excitation duration given in single precision, or a product landing a few ulps above a whole number, adds a spurious extra sample or changes the count. These lengths should treat such rounding as the whole number. Otherwise buffers and time vectors come out one sample off, depending only on the class or rounding of the input.

Now measure_side takes the longest window as trunc of (stop·rate − tb·rate), and both measure_side and accumulate_element_trace end the window at ceil(stop·fs). When stop·fs should be an exact integer but rounds slightly above it, ceil adds a sample. The risk is larger when the pulse width came in as single, whose precision is far coarser than double's. A window end one sample late, counted one way while the trace sizing counts another, probably gives mismatched sizes. The shared helpers now exist: duration_rounding(excitation) returns kQuotientRounding plus the excitation's pulse_width_precision, and window_end(stop, rate, x) does a whole_ceil with that tolerance. So I use those instead of adding a fixed epsilon here, and the tolerance follows the element's excitation.

For nmax I apply whole_trunc with duration_rounding(element->excitation). For the window end I call window_end in both places so that measure_side's first/last/window extents agree with what accumulate_element_trace actually builds. If element->excitation is null, duration_rounding falls back to kQuotientRounding alone. floor(tb·fs) for the window begin stays as it is. The shift_element_response and shifted_window callers probably need the same rounding passed in, and I still need to check that. A test should give a single-precision pulse width whose stop·fs is just above an integer and check that the window end and nmax match the exact-integer case.